Splitting a Layer III decode across worker processes does not reliably give the same samples as one decode from the start. A part that ends inside the stream can come up short, because the decoder may hold a frame back until the next one arrives. Warm-up is lined up against the synthesis ring by frame number, which is wrong when the stream opens with an Info frame that yields no samples. The parent also cannot learn the sample rate and channel count of the audio that was decoded. Split output should match a single decode exactly and report that format.

Today a worker parses eleven numbers after the input and output paths. For a part that is not the first, it tries each warm-up length from warmupMin to warmupMax. For each one it decodes from that offset to keptEnd, counts the frames that come out, and takes "frames - 1" as the frames before the first kept one. It accepts the first warm-up where that count is positive and agrees with firstFrame modulo ringPeriod. The real decode then reads from the chosen start to part.to, or to the end for the last part. It writes everything after the check frame through the trim. Finally it reports "done BYTES CHECK".

Two things go wrong. The first is at a part's end. A non-last part stops feeding at part.to, and the decoder can keep its last frame back until the next frame comes in. The drain loop gives up after two idle answers, so that frame may never come out and the part ends short. I want non-last parts to read one frame past part.to. I'll find that frame's length with a FrameWalker started at part.to, and fall back to part.to when no header follows. Anything past before + part.frames is then discarded. That way the extra frame only pushes the held one out, and it never reaches the output. I'll also let the drain loop wait for four idle answers instead of two. The existing comment there argues for two, so it needs rewording to match. The frame counter becomes 64-bit, since a part's frame count is an int64.

The second problem is the ring phase. firstFrame % ringPeriod assumes every frame from the stream's start went through the synthesis ring. An Info frame yields no samples and leaves the ring where it was, so the planner has to supply the phase. I add it as a new job number between warmupMax and last. Then both PartJobArguments and ParsePartJob must agree on the order, and the count becomes twelve. I'm renaming the constant to kJobNumbers so the count reads directly, which also drops the confusing "kNumbers - 1" arithmetic. While I'm there, I'll pull the trial decode into a small helper that feeds to offsets.back(), so the search loop only does the comparison. That means pushing keptEnd onto the offsets before the loop. Indices from warmupMax - warmup stay valid because the push only appends.

The parent needs the output format of the last part to describe the whole result. DecodeRange already fills an mp3data_struct per frame. So instead of keeping it local, I'll take it by reference, reset it at entry, and leave it describing the last frame. The done line then gains RATE and CHANNELS ahead of CHECK, and the header comment must say so. The parent's sscanf for "done" has to change in step, since the old two-field form would still match but read RATE as CHECK. It should also treat a "failed" line as grounds to stop the other workers.

On the planning side, kExtraWarmup becomes kSettlingFrames. The settling frames are kept apart from the frames whose main data covers the backstep, and there is one more frame for the decoder's reservoir-less start. Splitting is also limited to MPEG-1, since MPEG-2 starts don't follow a pattern a trial decode predicts. The worker logic doesn't depend on that, but the warm-up bounds it receives will change.

Tests should pin down a few cases. A split decode must be byte-identical to a single decode for streams with and without an Info frame. It must hold with CRC protection and with transient-heavy content that works the reservoir and the IMDCT overlap, and at part boundaries that fall right before the stream's end. The reported rate and channels should match a whole decode. A part whose check fails should stop the run promptly rather than finishing the other parts.